Saving a document under its own name can quietly replace the wrong file. If the name is a link that has been re-pointed since the document was opened or last saved, Save writes over whatever the link now leads to and asks nothing. Also, another program that saves into the same folder at the same moment can slip in between the last check of the file and its replacement. Save should ask before replacing a different file, and should ask whether to try again when another program is saving. Otherwise it can lose someone's work without warning.

Today DoSaveDocument calls velFindRealFile on the name. It then lets mayWriteOver ask velChangedOnDiskQuestion when the file changed since m_onDisk, and asks velOtherNamesQuestion for hard links. A mayReplace lambda asks once more just before the rename if the accepted stamp is known and the file moved on. By its own comment, the stamp mayWriteOver fills in "knows nothing when the file is not the document's own". So a re-pointed link on a plain Save gets no question at all. The writer also seems to follow the name again rather than take what was asked about. Nothing keeps another saver out between that last look and the rename.

I want the name resolved once into a velSaveTarget, so the question and the writer are about the same file. velSaveDoubtAbout compares it with m_onDisk and returns none, changed or otherFile. Save as skips otherFile because its own dialog already asked. The document therefore needs m_savingAs, set around the Save as path; I still need to check where that hooks in. The other-file message takes three paths, so ask should take an already formatted question and drop its file argument. The new messages are velOtherFileQuestion and velSaveBusyQuestion.

The commit runs under an flock on the folder, with a wait of up to velSaveLockWaitMs. The lock is released before any question so the other program's save can finish, and a change made while a question waits is asked about again. A new document (stamp unknown) and a folder that cannot be locked go ahead without a question. Tests should pin down four things. A re-pointed link asks on Save but not on Save as. A change made during the question is asked about again. A lock held by another process brings up the try-again question. A refusal leaves the document modified.